Test names across the suite are inconsistent. Most suites and test cases use lower snake case, such as byte_needles and agrees_with_a_plain_search_..., while a few already use PascalCase, such as ChangingTree and UnreadableTree. GoogleTest's own guidance asks for PascalCase suite and test names and warns against underscores, because it joins the two with an underscore to build class names. Mixed styles also make filters and test reports harder to read. Please give every suite and test case a consistent PascalCase name. The tests must keep the same meaning and the same assertions.

Right now the byte-needle tests are all declared under the suite name byte_needles. Each case name is a long lower-snake phrase, like needles_beyond_ascii_are_refused or a_rebuilt_set_forgets_the_needles_and_case_mode_before. The same pattern shows up in the match-span, HTML report, stopwatch, search setup, export command line and spreadsheet tests. The changing-tree test has a mixed form: its fixture class ChangingTree is already PascalCase, but its test name the_run_ends_and_explains_every_file_it_could_not_search is not. UnreadableTree has the same problem. So the codebase has no single convention, and the snake-case form goes against GoogleTest's advice. The macros paste the suite and test name together with an underscore, so underscores inside the names can collide in principle and are discouraged.

The fix is a mechanical rename. Each suite name becomes PascalCase, so byte_needles becomes ByteNeedles, match_spans becomes MatchSpans, html_report becomes HtmlReport, and so on. Each test phrase becomes one PascalCase identifier with the words kept in order. Single-letter words turn into lone capitals, as in ANeedleMayRunPastTheStartLimitButNotStartAtIt and OnlyTheLettersAToZChangeCaseAndHighBytesAreNoLetters. I keep the wording of every phrase, because the names work as sentences describing behaviour, and shortening them would lose that. I considered just adding a lint rule or leaving the old names alone. That does not settle the inconsistency, and renaming costs nothing at runtime.

One thing to check is that renaming the suite to ByteNeedles cannot clash with the class ByteNeedles that these tests use. TEST generates a class named from the suite and test joined by an underscore, so it does not take over the bare name ByteNeedles. The class still resolves inside the test bodies. The TEST_P for ChangingTree keeps the fixture name, because it must match the class, and only its test name changes. INSTANTIATE_TEST_SUITE_P still uses the prefix changes with the same fixture. I leave that prefix as it is, since it belongs to instantiation naming rather than the case names, though I may revisit it for consistency.

Other things may refer to the old names and need to move with them. CI filters, scripts passing --gtest_filter, or documentation that quotes a test name would probably break silently and select nothing. I need to search the build files and scripts for byte_needles, spreadsheet, export_command_line and the others. Disabled or skipped lists keyed by name need the same check.

No test logic changes, so the tests themselves pin down what matters. The full suite should build and report the same number of tests passing under the new names. A quick run with a filter such as ByteNeedles.* confirms the new names are picked up.